The test host's headers use bare include names such as "HostObject.h" and sit in a top-level namespace, aaxhost. That relies on particular include paths and can collide with other code. The test host should be addressed by full project paths and live under the project's quindle::test namespace.

This header declares the host's page-table copies. It includes its siblings by bare name, "HostObject.h" and "PageTable.h", and opens a global namespace aaxhost. Bare names only resolve from the including file's own directory or if the testhost directory is on the include path, so anywhere else they depend on build settings. A top-level aaxhost can also clash with anything else of that name. The test-side helpers are moving the same way, out of the aaxtest namespace into quindle::test::aax, so this header should follow. I use root-relative paths such as "tests/aaxhost/testhost/PageTable.h" and nest the namespace as quindle::test::aaxhost.

Keeping the inner name aaxhost changes little for callers already inside quindle::test. They can keep writing `using namespace aaxhost`, and the usage comment can drop its aaxhost:: prefixes. The SDK headers such as "AAX_Enums.h" stay bare, since they come from outside the project. Every other testhost header, source file and test has to move together, or the build breaks with undeclared names. The check that matters is that the whole test suite still compiles and passes with the sibling directory no longer needed on the include path.